The intro skip slide plays its audio with bare numbers, 347 and 346, so nobody reading it can tell which sound is which. The slide should name its sounds the way the chase scripts and light flicker now do, while playing exactly the same audio.

In SceneEvents_43, the "Skip" slide's opening event list calls sound(347, 11) and sound(346, 1) next to music("Intro"). The ids carry no meaning on their own. Other scripts are moving to named ids from the shared game/ids/Sounds.h header, for example sound::AuntCatch, sound::DeathBlow and sound::LightDip. I'll include that header and use the named ids here too, probably IntroAmbience for 347 and IntroMusic for 346, whose values must match those numbers. The channels 11 and 1 stay as they are.

There is a snag. Once the header is included, the slide helper named sound and the sound namespace become ambiguous inside scripts with using namespace slide. So I'll call slide::sound explicitly rather than rename either one. Nothing about playback changes. A check should confirm that the two named constants equal 347 and 346, so the skip slide still plays the same ambience on channel 11 and the same music cue on channel 1.